The tag editor's completion popup is a list widget that throws away and recreates one item object per entry on every refresh. It also measures every label and detail string again each time it sizes itself, and that refresh happens as the user types. I want the popup to behave exactly as now: same keys, same sizing, same accessible text (label plus the entity's character). It should just stop doing that churn. Tests should read entries by row without the item API, and a real Ctrl+Space in the active main window should still open the list and insert the choice.

Right now CompletionPopup derives from QListWidget. showItems calls clear() and then allocates a QListWidgetItem for each label. It stores the detail under DetailRole and sets Qt::AccessibleTextRole only when a detail exists. fittingSize then builds a QFontMetrics and runs horizontalAdvance over every label and detail on every call. The popup is reshown as the word under the caret changes, so each keystroke pays for allocating all the items and measuring all the text, even when most of the strings (tag and entity names) are the same as last time.

I'll switch the base to QListView backed by a small private QAbstractListModel. The model holds the two string lists and answers DisplayRole, DetailRole and AccessibleTextRole straight from them. A refresh then becomes one beginResetModel/endResetModel with no per-row objects. DetailDelegate already reads through the index data, so it should keep working unchanged. I considered keeping QListWidget and only caching widths, but the per-item allocation is the other half of the cost, and QStringListModel can't carry the detail column without extra roles. A hand-written model is about as small and says exactly what it serves. For the accessible text, the model returns the label alone when there is no detail, which beats leaving the role empty.

For sizing I'll add textWidth, which memoises horizontalAdvance in a hash keyed by string. It remembers the font it measured with and clears the hash when font() differs, so a zoom or style change can't leave stale widths. The cache grows with the vocabulary the user completes against, which is probably bounded by the tag and entity names. Filling the cache means fittingSize can no longer be const. The row-height and minimum-width terms just switch to fontMetrics().

Since QListWidget's item(), count(), currentRow() and currentItem() go away, I'll provide count(), currentRow(), label(row) and detail(row) on the popup itself. currentRow() returns -1 when there is no valid current index. label(-1) then yields an empty string through the model's invalid-index branch, which matches what the old test helper returned when there was no current item. The double-click connection changes from itemDoubleClicked to QListView::doubleClicked. That emits a QModelIndex, so the chosen signal's declaration in the header needs a look to be sure it still connects. I'll also set NoEditTriggers so nothing in the view can start an in-place editor. The header needs the new base class, the Model forward declaration and members, and the new accessors. CompletionBehaviour and anything else that used the list-widget API still need checking. While I'm in the behaviour code, I'll pull the nested ternary that maps Up/Down/PageUp/PageDown to a step into a named helper.

step() and showItems now take the model index for the clamped row and call setCurrentIndex and scrollTo. showItems still scrolls with PositionAtTop, as before.

The tests should switch to label(i) and currentRow(). In the entity test I'll check detail(0) equals "à" and read the accessible text through the view's model() index, expecting "agrave à". I also want an end-to-end test: start the main window and wait for it to be active, focus the editor, and turn the auto-complete menu tick off. Then Ctrl+Space after "&agr" must show exactly one entry, Return must produce "&agrave;", and focus must remain on the editor.